Resampling only reads an input volume quickly when it is stored column-major with axis 0 ascending. Volumes stored another way (reversed axes, row-major, or another axis order) need to be read by position. Every kernel variant must then give exactly the bits that the column-major pass over the same voxels gives. This requires layout primitives that move elements of 1, 2, 4 or 8 bytes by their bits. It also requires a portable scalar reference that the SIMD variants are checked against and fall back on for edge tiles.

This file holds the scalar kernel tables: decode, half, intensity, resample and chacha, each published as a const table such as kResampleScalar. Nothing here can transpose a tile or reverse a run of elements. So a strided input has no scalar way to be brought into column-major order. It has no reference for the SSE4.1 and AVX2 block transposes either. Those are being written alongside, and they leave the tile edges to the scalar loop.

I am adding a layout section with two templates parameterised on an unsigned integer type of the element's width, uint8_t through uint64_t. Moving the elements as integers rather than as floats or doubles keeps them as bits, never values, so NaN payloads and signed zeros survive untouched. The transpose takes signed strides for source and destination in elements and walks destination rows one after another, reading down the source column. The source is probably a tile buffer that sits in cache, so the strided reads are cheap, while the writes stay sequential. The reverse copies count elements back to front. Both get collected into kLayoutScalar as two arrays of four, one entry per element width. The order has to match how layout.hpp declares LayoutKernels, which I still need to confirm.

Edge cases are count or rows or cols of zero, where the loops simply do nothing. Negative strides work because the offsets are computed as ptrdiff_t. The SIMD variants must fall back to these entries for ragged tile edges. The test should build each stored layout from the logical voxels and read it with every variant. It should compare the bits against the scalar column-major trilinear and nearest results. The layouts to cover are each axis reversed, row-major, and axis 1 fastest.